InstallNewFile accepts a new file that is a link and would install the link itself, so the target ends up pointing wherever the link's maker chose. A link given as the new file should be refused like a missing one: report that it does not exist, move nothing, and leave the target and the new file as they were.

Today the swap already refuses a new file that is a folder. It logs " ERROR: {N} does not exist.", makes no calls and returns false. A link passes that check and goes through the moves like an ordinary file. I want a link treated the same way as a folder. It should give the same message, so callers and logs need no new case. I won't try to follow the link and copy what it points to. A link is not a whole version the installer can vouch for. Checking the new file's own name probably adds one CreateFileA look before the identity reads, so call-count arrangements in the staging tests shift by one.

The new kSwapCases entry, NewFileIsALink, sets isLink on kNew. It expects no system calls, that message, a false result, kOldBytes left in the target, and kNewBytes still in the new file. The fake filesystem now also lists "C:\\App" as a folder, which the tool-ownership checks need. So the test that gathers whatever the first GetTempFileNameA created has to skip that path too, or it would count it as a made file.